The three tuple recognition entry points (known count, each count, unknown count) all hand the same long row of parameters down to their workers: owner window, tuple list, proceeding mode, Tmin, Tmax, level, chains and series. The recursion worker also passes its result back through an out-parameter next to a boolean that only means "memory failed". This makes the signatures fragile, easy to misorder and hard to read. I want the per-run inputs passed as one bundle and the recognised tuple returned directly. Observable results, including returning 0 on a work-memory failure, must stay the same.

Right now recognizeByRecursion takes owner, a data-block name, a TupleList, proceedingMode, Tmin, Tmax, level, chains, a SeriesHeader reference, the first and last counts, a windows callback, and a recognized reference. It returns true only after a work-memory failure. The callers ignore that bool and return whatever sits in recognized, which starts at 0. So a failure already yields 0. recognizeWithSets repeats most of the same list. tryEntryShifts gets its own ShiftRun struct that copies series, Tmin, Tmax and proceedingMode, adds the per-count windows and M, and then takes chains as a separate argument.

The root of this is that nothing represents "one recognition run". I'll add a RecognitionRun aggregate holding owner, the TupleList, proceedingMode (defaulting to 1), Tmin, Tmax, level, chains and series, and pass it by const reference everywhere. ShiftRun can then go away. The only things tryEntryShifts needs that actually vary per count are the WindowSource and M, so those become plain parameters beside k and a, and chains comes from run.chains. recognizeByRecursion returns the recognised tuple directly, or 0 when work.allocate fails. That matches what the callers produced before, so I drop the bool and the out-parameter. I thought about keeping ShiftRun and building it from the run, but that duplicates fields for no gain, because windows and M are the only per-iteration data.

series becomes a pointer in the struct, since callers already hold `SeriesHeader*`. Inside the workers I bind `SeriesHeader& series = *run.series`, so the bodies stay close to what they are now. The struct is const, but series and chains are pointer members, so mutation through them still works: resetChains, reportRecognition and the series reads. For the unknown-count path I pass proceedingMode as 1. recognizeWithSets never read it, so the value does not matter, but it keeps the aggregate fully initialised.

In the known-count lambda, the `stored` copy goes away and the lambda captures series directly. That is equivalent, since both are `const SeriesHeader*` or convertible to it. In recognizeWithSets I also flip the readChain check to an early continue, which is purely cosmetic. The order of resetChains calls, the loops over k and M, and the shift count (1 in proceeding mode 1, otherwise a) all stay the same.

There are edge cases to check. When last is 0 or negative, the size passed to RecursionTupleWork is still `max(last, 0)`. When chains is null, the guard stays. The brace initialisation of RecognitionRun depends on field order matching the struct declaration: owner, list, mode, Tmin, Tmax, level, chains, series. I'll check each call site for that, because a swapped Tmin/Tmax would compile silently. I also need to confirm that TupleList can be aggregate-initialised from {etalons, lengths, tuples, tupleCount} inside the outer braces.

Tests should pin the return values of all three entry points on a fixed series and tuple set, both with and without a chains header, and the contents of chains afterwards. They should also force an allocation failure in the known-count path and expect 0. Proceeding mode 2 versus 1 in the each-count path should still try a shifts versus one, which shows up in which tuple wins.